The diagnostics filter for cargo's JSON output reads each line with a quick scanner, then often builds the whole tree again. Callers that want the parsed line afterwards have to parse it a third time. Each line should be read once, and the caller should be able to reuse what was read.

Today the private `classify` in the filter source takes a quick look with `quick_json_facts`. It returns only the facts, so nothing of the parse is kept. For a compiler-message that may be noise (it mentions the session text or holds a `\u` escape) it falls back to `classify_parsed`, which builds the whole tree. The build-diagnostics answer now wants to read lines incrementally as they arrive and to keep their offsets. It also probably needs each kept line's value for the suggestion walk, which now takes `JsonNode`. So I am making the line kinds public and wrapping a `JsonLineReader` in a small sorter object. The sorter keeps the last `JsonNode` until the next line comes, and it takes `readable_after` the same way `JsonLineReader::read` does.

The noise check can then run on the node: look at `message.rendered`, falling back to `message.message`, without building the tree. Lines the quick reader rejects still go to `classify_parsed`, and in that case `value()` is null. Blank lines also leave `value()` null. `filter_build_message_lines` should keep its results. Tests should cover blank lines, non-JSON lines, lines without a reason, noise messages with escaped text, and noise shown versus hidden.